When the X server goes away, for example at logout, Qt ends the app on its own because the display connection breaks. Nobody asks it to quit. The app should still do its usual end-of-run save first: the watcher's checkpoint, frecency and settings. It should then end with a normal exit. Without that save, every logout can lose recent frecency and leave no checkpoint to resume watching from. I also want an app-level test that kills the display out from under a running primary and checks both files.

The app tests already cover the ordinary ways out: SIGTERM, Ctrl+Q, and terminate() on the primary. All of these go through a quit request. A lost display is a different route. Qt tears the process down itself when the connection breaks, so any save that hangs only off the quit path would probably be skipped. I need to check in the app code where the final save is hooked and make sure it also runs on this path, not only on an explicit quit. I'd rather fix that at the shared end-of-run point than add a separate handler for display loss, so every exit route keeps doing the same save.

To test it without touching the developer's own session, the app needs an X server it can lose. That means running a private X server with the Openbox test configuration and pointing DISPLAY at it in the primary's environment. The test starts the primary and waits for "searchable". Then it forgets the existing checkpoint, so the checkpoint we find afterwards must come from this exit. It kills the server and expects the process to finish within waitLimitMs with NormalExit, printing primaryErrors() if it doesn't. Afterwards it checks that config/Ulmaro/settings.json contains "app.ulmaro.frecency" and that the checkpoint file exists again. If the private server can't start, the test should fail with the server's error message rather than hang.